The ADIF exporter still works on the log's raw fixed-width text lines. It slices columns, trims them, compares band names as strings and keeps its own table of two-letter mode codes. The CSV and EDI exporters are moving to the parsed contact records the log already holds, and ADIF export should move with them. It should take those records and build each ADIF record from the contact's fields. The output must stay the same: date, time, band, frequency, mode, calls, reports, exchanges, gridsquare and analysis notes, with dupes still carrying no note.

Today `AdifExport::record` takes a `QStringView` of one log line. It pulls the year, month, day and time columns straight out of the line. It trims the band and mode columns into strings and looks the band up by name in a local frequency table. A second local table, `modeField`, maps two-letter codes such as PH, RY, PS and HE to ADIF MODE tags. If the Suffix column holds the literal "DUPE", it clears its copy of that column before using it as a note. `write` takes a `std::vector<QString>` and skips empty lines. The file therefore repeats knowledge the program already has elsewhere: where each column sits, what the bands are called, how mode codes map to names and how a dupe is marked. This is the wrong input now that the other exporters take `std::span<const QsoRecord>`.

I'll change `record` to take a `const Qso&` and `write` to take `std::span<const QsoRecord>`. The loop that skips empty entries and appends one line per contact moves to `ContactLoop::appendLines`, as CSV and EDI export already do. I'll check that helper for the empty-line behaviour the old loop had, which I think it keeps.

For band and mode I'll use the typed values. The frequency table keys on `Band` built once with `Band::fromName`, and the lookup compares `Band` values. Whether the contact is CW comes from `qso.mode.isCw()`, not from comparing the string to "CW". I'm dropping the mode table and writing `appendField(u"MODE", qso.mode.name())` only when `qso.mode.isKnown()`. This relies on the program's mode names being the ADIF names (SSB, CW, FM, RTTY, PSK31, HELL). I need to confirm that against the `Mode` type, because the old table is the only written record of that mapping. An unknown code is still left out, as before. The dupe check becomes `qso.dupe`, which replaces a string comparison on the suffix.

Date and time need care. The ADIF date must be eight digits, so I left-justify `qso.date` to `QsoLayout::valueWidth(QsoField::Date)`. I then take characters 0 to 3, 5 to 6 and 8 to 9, which drops the dashes of a "yyyy-mm-dd" cell. Padding to the full width first means a short or empty date still gives substrings of fixed length instead of running off the end. The time is left-justified to its own width in the same way. This matches what the raw columns used to yield. The old code trimmed most fields itself. The record's fields are probably stored trimmed already, and I'll check that, because an untrimmed call or report would now leak blanks into the ADIF length prefixes. The locator gridsquare still comes from the last six characters of the received exchange, now `qso.srx.right(6)`.

Anything that calls `write` or `record` with text lines has to change too. That probably means the export dialog or menu action that hands the log over, and any tests that build raw lines. The `QsoLine` include stays because `leftJustify` is still used.

Tests should cover several cases:
- A CW contact on a table band gets the CW frequency; an SSB contact gets the other one.
- A band outside the table gets no FREQ field.
- Each known mode gives the same MODE tag as before, and an unknown mode gives none.
- A dupe gets no note even with analysis on.
- In locator mode an invalid locator gets no GRIDSQUARE.
- QSO_DATE comes out as eight digits without dashes.
- Whole-file output matches the old exporter for a representative log.